In the truncation sweep test's scan of the scene, the handling of a closing brace tests whether the stack of open blocks is empty twice in a row, with an unbraced if in between. It should check once and guard a single braced block, in line with the braced-loop-body style being applied across the tests, without changing what the scan records.

When the scan meets a '}', it now does two separate things, each behind its own emptiness test on open_blocks. If the innermost block was flagged as a list block (second is true), it records the pair {open position, i} in lists_. Then it pops that block if the stack is non-empty. The behaviour is correct, but the repeated check makes it look as if the two steps might apply under different conditions. The first if also has an unbraced body that wraps onto a second line, which is easy to misread. The same bracing is probably being applied to one-statement loop bodies in other test files.

I'll fold both steps under one non-empty check: record the list span if the flag is set, then pop. The ordering has to stay the same, reading back() before pop_back(). The stray-'}' case, with an empty stack, still does nothing beyond the braces_ bookkeeping, which stays outside the guard. This is a pure restructure, so the existing sweep cases are the test. They should still produce the same lists_ and braces_, and no new test is needed.